Page loading can only start at the first page and always detects the format from the data itself. Formats without a signature therefore cannot be read, even when the file's extension says what they are. A caller that wants a later page also pays for decoding page 0 first. Opening should accept a format hint to try before detection, and a page to read first. That page is the one used to learn the page count. When the requested page lies past the last one, the user should get a plain "no such page" message instead of a decoder-specific error.

Today PageSource::Open takes only the bytes. It first probes the direct 1-bit BMP path. Failing that, it calls KitReadPackedPage for page 0, and failing that, first_.LoadMemory with kKitFormatUnknown and page 0. LoadPage then treats page 0 as special: it hands out packed_ or copies first_. Every other page is reloaded with kKitFormatUnknown. So both the format and the first page are fixed in two places. I'll add format and firstPage parameters and default them in the header, so existing callers keep their behaviour. I'll also store them in format_ and firstPage_, so LoadPage can reuse the cached page and pass the same hint when it loads other pages.

The cache checks in LoadPage change from page == 0 to page == firstPage_. For the kit path I also require first_.IsValid(). Open now resets first_ to an empty KitImage, and if the packed path succeeded first_ was never loaded. Without that check a stale or empty image could be used for the first page. The direct BMP path is left alone, since it has its own probe. If the kit load fails with firstPage greater than 0 and GetNumPages reports fewer pages than requested, I return "no such page". Otherwise each decoder would word that failure differently. This relies on first_ still reporting a page count after a failed load, which I should confirm in the kit. If it reports 0, the kit's own error comes through unchanged.

Tests should check several things. The defaults read page 0 exactly as before. Opening at firstPage on a multi-page TIFF returns the right page count, and LoadPage(firstPage) reuses the cached image. Asking for a page past the end gives "no such page". A signature-less format opens when given its format hint and fails without it. Calling Open twice on the same source must not leak a previous first_ or packed_ page.